Several places each decide for themselves what a game's result blocks stand for and which option dialogs it enables, mostly through hard-coded game numbers such as 12, 13, 45 and 58. They can drift apart. Each of these should follow from one per-game description. Adding a game or a trait should then need no edits scattered across the code.

The header comment on OptionItemsFor says that without jokers all six option items are set, and it says the windows' menu enabling applies the same sets. It does not say which traits decide the four dialogs. The rest of the refactor moves every such choice onto the game's row in the game table. Results_Record_Of checks game.PowerCards() and resultBlocks instead of game numbers. BlocksOfRow gives the run rows their block counts. ChartBlocks becomes Module_Count::ResultBlocks. Member loses its BlockRule. So this comment should name the trait behind each of the four dialogs: power aces for "Power Aces...", the high-pair option for "Specify HighPair Rank...", qualified power cards for "Specify Qualified Cards..." and the qualified ranks for "Specify Qualified Quads...". The joker case, where only "Joker Multiplier..." and "Set Full Paytable" are set and the other four keep their state, stays as it is.

I only rewrite the comment. The implementation of OptionItemsFor still needs a look to confirm that it reads these traits. A test should check, for one game with each trait, that the matching dialog is enabled only without jokers. It should also check that with jokers only "Joker Multiplier..." and "Set Full Paytable" are set.